The thread-state primitive still carries the callback frame, and it finds its slot through free functions that any code can call. The raw libcurl handle pointer in each record is likewise readable from anywhere, and a script run by the test suite is what catches handle reads outside the guards. We want the compiler to enforce the rule that handles are reached only through the access guards. Slot discovery for callbacks should live with the guards in access.h, so the threadstate layer keeps only entering, leaving, waiting claims and refusals.

Today CallbackFrame::enter has two paths. If PyThreadState_GetUnchecked shows the thread is already attached, as when duphandle calls back through the HSTS read callback, it marks itself entered and does nothing else. Otherwise it restores the slot's state only when parked_by_this_thread holds and kelvex_python_enter succeeds, and failing that it calls warn_failed_to_acquire_thread. The constructor reaches the slot through serving_slot, which is built on the public kelvex_get_thread_state_slot functions. Those functions, and the bare handle fields, are what let code outside the guards reach a handle. Once handles sit in a LibcurlHandle with a private pointer, slot lookup belongs next to the guards, so I am moving the frame into access.h. I prefer this to keeping the lookups public and relying on the script, which only catches mistakes after the fact.

Both behaviours must survive the move: the already-attached case and the refusal of a state parked by another thread. The Py_IsFinalizing early return in the constructor must also come along. Callers that read the slot directly need updating. closesocket_callback moves to served_on_this_thread, and closesocket_link now takes the CURL pointer as a parameter. Tests should still cover duphandle with HSTS, and a shared-pool close running on a foreign thread, which should warn rather than abort.